The startup code still builds the application from the main form and voice windows under their old generic names (TForm1, TfrmVoiceSettings, TfrmVoiceCheck). It pulls them from headers like app/Unit1.h and voices/UnitVoice*.h. Settings headers also sit under voices/. These names say nothing about what each piece is, which makes the startup path hard to follow. Startup should create the same windows under descriptive names and layout, with the behaviour unchanged.

Right now runLessora gathers the services, builds a TForm1, and creates a TfrmVoiceSettings and a TfrmVoiceCheck parented to it. It hands both to setVoiceWindows, shows the form and runs the event loop. The includes reach into app/Unit1.h, voices/UnitVoiceCheck.h, voices/UnitVoiceSettings.h and voices/SettingsLocation.h. They also include clipboard, file-dialog and message-box headers that startup probably no longer needs directly. The classes are being renamed to MainWindow, VoiceSettingsDialog and VoiceCheckDialog under app/. The settings-location header moves to settings/, so this file has to follow. I'll switch the includes to app/PlatformServices.h, app/MainWindow.h and the two dialog headers, and to settings/SettingsLocation.h.

The construction order stays as it is. The main window is built first, the two dialogs take it as parent so it owns and frees them, then setVoiceWindows wires them up before show(). I'm only renaming the locals to window, voiceSettings and voiceCheck, with no change to the logic. Tests that construct these classes need the same renames and include paths. The settings-file accessors are also becoming readInteger and readString. The existing voice-check tests should still pass unchanged in substance.